The deep-view main dialog tests each look up named child widgets in their own way. One helper aborts with qFatal when an edit is missing. The status-panel lookup quietly returns null. Two paint-box lookups use an inline QVERIFY. A missing widget can therefore abort the run, crash later on a null pointer, or fail in only one test, depending on where it happens. I want all of these lookups to report a missing child in one consistent, clear way.

Today `Edit` calls `findChild<QLineEdit*>` and calls `qFatal` when the result is null. That kills the whole test process. `Panel` builds the name `StatusPanel%1` with `QStringLiteral` and returns whatever `findChild<QLabel*>` gives, so a missing panel becomes a null dereference somewhere later. The two wheel and selection tests fetch `PaintBox` with `findChild<QWidget*>` and then `QVERIFY`. The project probably already has, or is getting, a shared `uitest::Child<T>(parent, name)` helper that handles missing children uniformly. I will route every lookup through it rather than patch each spot on its own. `Edit` becomes a one-line forwarder.

The helper takes a `const char*` name. In `Panel` I therefore build the name as a `QByteArray` from "StatusPanel" plus `QByteArray::number(index)` and pass `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I need to check that `uitest::Child` accepts any `QObject`-derived parent, since `TMainDialog&` is passed directly and `Edit` passes `QWidget&`. I also need to check what it does on failure. If it returns null after a failed QVERIFY-style check, callers would still dereference it. If it aborts or throws, then dropping the paint-box `QVERIFY` is fine. The test header probably also needs the include for the shared helper. The existing zoom and selection tests should behave as before.